The source formatting is inconsistent across files: line wrapping falls at different widths, one-line function bodies sit beside multi-line ones, and stray double blank lines remain. I want one uniform layout so that reviews show only real changes, with no change in behaviour.

Right now the scorer's file wraps long expressions earlier than it needs to. `ScoreLine` breaks its concatenation before the `"+"` literal, and the `writeRow` lambda in `ShowStatistic` spreads its parameters over lines in a way that no consistent width rule explains. There are also two blank lines between the includes and `namespace zelmar`. The text helpers elsewhere squeeze short functions like `FoldedKey`, `IsLower`, `IsUpper` and `Fold` onto single lines. All of this is probably hand formatting drifting apart. Fixing each spot by hand would just drift again, so I am applying one formatting style across the files in a single pass.

The pass must change whitespace and line breaks only. The pieces of the `ScoreLine` string stay in the same order, so the produced text is the same. Every function body stays the same. The existing tests should pass untouched. A useful check is that running the formatter again changes nothing.